The main window builds every popup up front when it starts: the failure popup, the question before deleting the failure list, and the many other questions and notices. Most of them are never opened in a session, yet each one adds to start-up time on the panel. The failure popup and the delete-failure-list question should be built only the first time they are needed. Opening them, showing the process failures in the popup and deleting the failure list must work exactly as before. The failure popup should also keep the panel's scroll-bar look.

Today `ConnectFailures` wires the error-info icon button straight to `popupFailure->exec()` and the delete button to `popupDeleteFailureList->exec()`. It also connects the delete question's `SignalPopupDeleteFailureListButton` to `SlotDeleteFailure`. All of that assumes both popups were already created in `CreateComponents`. `ErrorHandling` pushes the process error list into `popupFailure` on every change, and `SlotDeleteFailure` clears its text. Since the construction in `CreateComponents` is going away, the calls through these pointers would dereference null pointers, and the connections would be given a null sender or context.

I'll add two accessors, `FailurePopup()` and `DeleteFailuresQuestion()`. Each builds its popup on first call and returns the cached pointer after that. The delete question's signal connection moves into its builder, so it is made exactly once with the widget and can never hit a null sender. The button connections now use `this` as the context object, because the popup no longer exists when `ConnectFailures` runs. The failure popup needs the `errorHandler`, which `CreateComponents` already creates before the connect functions. The window applies `ApplyScrollBarLook(this)` once in the constructor, but a popup built later misses that pass, so the builder calls `ApplyScrollBarLook(popupFailure)` itself.

`ErrorHandling` should go through `FailurePopup()` rather than test for null. The popup holds the process error text, and if I skipped the update the text would be stale when the popup is first opened. Building it on the first error change is acceptable, since an error means it will probably be wanted. A lighter option would be to push the current list on first creation instead. For `SlotDeleteFailure` I use a plain null check: clearing a popup that was never built is pointless, and a fresh one starts empty. That slot is only reached through the delete question, so the question exists by then. The failure popup may not.

The header needs the two accessor declarations, and the members must start as nullptr. The destructor should be checked for unconditional uses of lazily built popups, as was already done for `timerPopup`. Tests should pin down several behaviours. Opening either button the first time shows the popup, and opening it again reuses the same instance. Confirming the deletion calls `SlotDeleteFailure` once, not twice, after repeated opens. An error arriving before the failure popup is ever opened appears in it when it is opened. Deleting the failure list works when the failure popup was never created.